The file keeps its private helpers in two anonymous namespaces. The helper that finds a column's bound value in a header row sits in a second one, placed after `HeaderRow::of`, so code above that point cannot use it. I want all the file's private helpers together at the top, ready for any function in the file to call, with no change in behaviour.

Right now `valueIndex` lives in its own anonymous namespace between `HeaderRow::of` and `HeaderRow::setExpression`. It looks up the column's position in `columns`. It returns -1 when the column is missing or its mark is not "?", because such a column is an expression with no bound value. Otherwise it counts the "?" marks before that position, which gives the index into `values`. The logic is sound. The problem is its place: being declared late, it can only be called from functions that come after it. Having a second anonymous namespace also splits the file-local helpers for no reason.

I'll move the function unchanged into the existing anonymous namespace at the top, next to `mark`, and remove the second namespace. A forward declaration would also work, but it would leave the helpers split in two. Nothing is renamed and the linkage stays internal, so no other file needs to change. `setExpression` and any other callers still see the function. A test has nothing new to pin down. The existing checks on `setExpression` and on value lookups should pass unchanged. That covers a missing column, an expression column and a column that follows expressions.